The repair and update wizards each keep their own copy of the same start-up helpers. These are the message sink that can record message boxes to a file for tests, the default message-box caption, and the "Chemin" program-path write. I want one shared version so the two programs behave the same, and a fix only has to land once.

Today the repair app header declares ProgramTitle(executablePath). ProgramMain.cpp builds its message sink through a local MessageSink() that returns a maintenance::MessageLog when SOLVANE_RECORD_MESSAGES is set and non-empty, and QtMessageBoxes otherwise. The update app keeps its own private ProgramTitle, which falls back to kUpdateWizardName, and its own WriteProgramPath. The repair side's title carries the same idea with "KavelRepair" as its fallback. I'll move MessageLog into platform/ui together with a ProgramMessageBoxes() factory, so neither wizard repeats the environment check. ProgramTitle and WriteProgramPath move into a shared maintenance/common/WizardProgram.h. They take the fallback name or the root key as a parameter, because a hard-coded product name can't serve both programs.

Next, the repair header drops its ProgramTitle declaration and its pointer to MessageLog.h. ProgramMain calls ProgramTitle(path, kRepairWizardName). The update app passes kUpdateWizardName and kUpdateRootKey. The LineOf gtest leaves the repair app tests. A Qt UI test should pin down the log format: one appended line per message, "\r\n" written as a literal "\\n", the default answer returned, and a message with no icon or buttons logged as "None Ok".